Several place and address abbreviations get expanded where they mean something else. "nói về HP" turns a printer brand into Hải Phòng, a request paper ("giấy ĐN") can become Đà Nẵng, and "tổ chức SN" reads as a house number instead of a birthday. The same happens with the ward and room readings of "P." and "F.", and with "ĐH", "KP" and "TT" beside loose words. I want these keys expanded only when the surrounding words really point to the place or address. Leaving an abbreviation as it is costs less than reading the wrong thing aloud.

Each row in kRows pairs a key with its expansion, a set of cue words, a side and, optionally, the kind of word that must follow. Today many of these cues are single, common words. "SG" fires after any of về, ở, vào, ra, tại, đến, từ or quê on the kBefore side, and "HP" does the same after về, ra, tại and others. Those words sit before almost anything, so "nói về HP" expands to Hải Phòng. The "ĐN" row for Đà Nẵng accepts biển, bay and huế, which show up in any travel text, and a "giấy ĐN" request can fall into the same trap. "SN" accepts tổ, đường, phố, khu and xã, so nearby words like these can turn a birthday in "tổ chức SN" into a house number.

The cause is the same in every case: a cue set that also fits the abbreviation's other meanings. Adding guards in code would be the wrong fix. The table is the place that decides confidence, so I tighten the cues. For "SG" and "HP" I write cues that contain the key itself ("về sg", "cảng hp", "tp hp") and drop kBefore. The idea is that the going or being word must stand right next to the key, not anywhere before it. For "HP" I leave out "về" entirely because of the printer. "SG" also gets "hà nội|hn", since the two cities are named together so often. I still need to check that the matcher case-folds the key inside a multi-word cue and matches a cue that spans the key itself. If it does not, these rows never fire, and that has to be fixed first.

For Đà Nẵng I keep only landmarks and districts that belong to the city and add "liên chiểu". The Đồng Nai row stays as it is. "TT" loses "xã", and "KP" gets its own list of ward and hamlet words in place of the shared kAddressCues. "SN" keeps only address words that rarely surround a birthday and gains hẻm, quận and huyện. "ĐH" without a dot is very often đại học, so it now needs "tuyến" or "đoạn" on the kBefore side. The dotted "ĐH." keeps its broader cues, because the dot already makes it more road-like.

I drop the "F." and "P." rows altogether. Their cues (quận, đường, địa chỉ for the ward; nộp, họp, khách sạn for the room) fit too many sentences, and an unexpanded letter is the safer fallback. After this the constants kName and kNumber are still used in this file by H., T., TT, TX, Đ., ĐL, SN, ng., TL and the road rows, so nothing becomes unused here. In the neighbouring book-reference table the last kName user goes away, so its constant goes too.

Tests need to follow the new rules. "biển ĐN rất đẹp" no longer expands, so the positive case becomes "cầu Rồng ở ĐN". "về SG ăn Tết" and "hàng đến cảng HP" should still expand, which checks that the adjacent multi-word cues work.

The negative cases should pin down what went wrong: "nói về HP", "giấy ĐN" and "tổ chức SN" keep their other readings, and "P." and "F." before a number stay unexpanded. I also want a case where a single cue word stands away from "SG", such as "về nhà xem SG", to prove that adjacency is now required. Another is an "ĐH" without a road word before it, to confirm the kBefore restriction.